The largest-files measure keeps per-thread heaps through the TBB thread-local container, and thread counting also asks TBB for usable cores. Drop the TBB dependency. Matching-file hooks need a stable per-walk thread number so callers can keep one slot per worker. The hostile walk tests must keep compiling against the new hook shape.

Today MatchingFileHook receives the folder, name, stat and folder id, and findLargestFiles collects into a tbb::enumerable_thread_specific keyed by whichever OS thread happens to call. I'm giving the hook a leading std::size_t worker argument instead. Walker::Thread carries its index among the walk's threads, and the lone asking thread passes 0. SizeEngine's non-walker path passes 0 too. That lets findLargestFiles size a plain vector of heaps from engine.threadCount() and index it directly. This probably assumes the walk never asks for more threads than threadCount(), so that bound still needs a check.

In this test file, the swapping and removing hooks in walkThrough ignore every argument. They only need the extra unnamed std::size_t parameter so they still convert to the new std::function signature. Their behaviour doesn't change. A useful test would pin down that worker values stay below the thread count requested, including when the walk falls back to one thread.